The start-up test for damaged media is slow and hard to follow. It runs every media file against every kind of damage, each case in a child process running 60 ticks of both screens. That comes to six files times seven kinds of damage. Most of those cases repeat what fuzzing already covers, and the random byte mode depends on a seeded generator. What matters is the damage only the engine's loaders would mishandle, so that should be pinned as refusals up front. The test for refused media should cover those cases, including that a cut font still stops the game with its message.

Right now there are two start-up tests. DamagedMediaStopWithTheFontMessageOrLeaveThePictureOut copies the media and then loops over six files and seven damages. For each pair it forks a child through EXPECT_EXIT. The child opens the game with that file's mode, runs 60 ticks with Space pressed at tick 30, and prints which textures loaded and which screen is active. A font failure has to exit with code 1 and print " sorry, font file not found:  <name>  !!! ". A picture failure has to exit with 0 and leave the texture null. MediaTheEngineMisreadsAreRefused is a table of byte patches. Each row has to make bitmapFileIntact or fontFileIntact return false, and each row is restored after its check.

Most of the matrix checks the same path many times over: the file is missing or short, our own check refuses it, and we carry on. Only a few cells test anything new. One is the bitmap rewritten as 16 bits and 3 pixels wide, which the engine misreads because of its odd 16-bit rows. Another is bytes 23..26 overwritten, which renames the XML's font element so the engine would try every image loader on the file. The third is a font cut just after a '>' near the middle, which the engine would accept because only the missing end shows the cut. The random-byte cases, with and without a PPM signature, need std::mt19937 and <random>, and they are really a weak kind of fuzzing. I'll take those out and leave that job to fuzzing. The comment on the refusal test will say that each fuzzing find gets its own row there.

So I'll move the distinctive cases into the refusal table instead of keeping the child-process matrix. The 16-bit case becomes an exp.bmp row at offset 18. Its 12 bytes set width 3, height 0x200, one plane and 16 bits per pixel. The old version changed only the width and bit depth and left the height alone, so spelling out the whole header pins the height too. The renamed font element becomes a humn28.xml row at offset 23 with four 0xff bytes. It goes through fontFileIntact, because the dispatch on r.file[0] == 'e' sends every non-bitmap row there.

The cut font doesn't fit the table. It's a truncation, not a patch, and the point of it is the message the player sees, not just the intact check returning false. So after the loop I'll write humn28.xml cut at font.rfind('>', font.size() / 2) + 1. Then I'll expect inChild(loadFont) to exit with code 1 and print the humn28.xml message anchored with "$". That keeps the one end-to-end check that a refused font stops the game. It also needs loadFont to be callable on its own in the child, which I still need to check. The loop restores every patched file, but this last write is not restored. That is fine only because testgame::close() follows and nothing else in this test reads the media copy afterwards.

The font-file error still has to be covered where it's checked before the engine sees it, or these rows will fail. That's presumably in fontFileIntact and bitmapFileIntact, which I'll have to look at. The picture-left-out behaviour was only tested by the old matrix. Whether some other test still shows that a refused bitmap leaves spriteSheet or titleTexture null is something to confirm.

In the end the test should pin that each new row makes its intact check fail, that every file is restored between rows, and that the cut font exits with code 1 and exactly the font message as the last output.